Several places in the code do their own ASCII case folding or upper/lower-casing with hand-written loops, and the HTTP code keeps a private case-insensitive compare. Whitespace splitting of lines, such as a neighbour-table line with an address and hex flags, has no shared helper. I want one locale-independent set of string helpers in the core string utilities, covered by tests, so every caller folds and splits bytes the same way.

Today the MAC normalization upper-cases hex digits with an inline loop that maps only a–f, MACIdentityKey lower-cases with another inline loop, and httpapi has its own EqualFold working on unsigned chars. I will put AsciiLower, AsciiUpper, EqualFold and SplitFields next to TrimSpace. I won't use tolower or toupper, because their result depends on the locale and they need a cast to unsigned char. A plain byte test for 'A'..'Z' leaves UTF-8 lead and continuation bytes alone. I also won't fold by flipping the 0x20 bit, because '[' and '{' differ only in that bit and neither is a letter. I am also renaming ValidUTF8 to ValidUtf8 and adding IsControlRune for the identity-key check, so callers of the old name still need a look.

The tests should pin down the following. Letters change and neighbouring punctuation such as '@', '[', '`' and '{' stays as it is. Multibyte text like "ÄÉ客厅" passes through byte for byte. EqualFold rejects strings of different lengths, rejects '[' against '{', and treats "É" and "é" as different. SplitFields splits on runs of blank, tab, CR, LF, VT and FF. Leading and trailing runs give no empty pieces, input made only of blanks gives an empty result, and U+3000 is not a separator because it is not ASCII white space.